The test sources do not follow one layout. Some tests open the brace on the TEST line and others on the next line. Some lines run past the column limit. Tables of cases are packed inconsistently. The RunAndCapture tests should be brought in line with the shared formatting style, with no change to behaviour, so that later edits give clean, reviewable diffs.

In this file, the ArgumentsReachTheProgramUnchanged expectation sits on one line that is too long for the column limit. SkipsNulBytes and StandardInputIsEmpty each spread a one-statement body over a separate brace block. I am reformatting rather than rewriting the tests, so the behaviour they check stays the same. The arguments keep their exact bytes: "a b", "$(echo x)", ";", "*" and "'q'" still reach printf without interpretation, and the expected text "a b|$(echo x)|;|*|'q'|" is only moved onto a continuation line. The short single-statement tests collapse onto one line, which is probably how the formatter treats short function bodies. The work should come from running the formatter over the tree, not from hand edits. Hand edits would drift from the style again.

Other test files get the same treatment. Braces move onto their own line and long EXPECT_EQ calls wrap. Adjacent string literals such as "\x1f" "c" are split across lines but must stay separate literals, so a hex escape does not swallow the next character. Aligned case tables get re-packed. No new test is needed, because the existing suite passing unchanged is the check that nothing moved.